When a data folder is opened, the program removes leftover temporary files of writers that no longer run. It recognises them only by the pattern dot, name, number, ".tmp". A user's own file such as ".foto.jpg.31337.tmp" or ".bashrc.4000000.tmp" fits that pattern and can be deleted. Separately, a temporary file can exist without being noted: a path too long to note, or a full note table, leaves a file that a signal will not clean up. Only files that are unmistakably the program's should count as temporaries, and every one must be removable on a fatal signal.

Today a writer names its temporary file with nome_temporario(f, pid), which gives something like ".a_NRG.txt.42.tmp". The folder opening reads the pid back with pid_de_temporario and treats any such file whose process is gone as garbage. For signals, nota_temporario stores a path string and returns a slot number; apaga_temporarios unlinks the stored paths. The existing test admits the gap: a 5005-character path gets slot 0, which means "not noted". The caller has already created, or is about to create, a file that no signal will remove.

The naming is the deeper problem. A number between a dot-name and ".tmp" is a pattern other software and people use, so pid_de_temporario accepts names the program never made. Once the process with that number is gone, the opening deletes the user's file. A pid is also a weak owner, because an earlier process with the same id looks like the current one. I want a mark that only this program produces: ".name.paludex-XXXXXX.tmp", with exactly six letters or digits drawn at random. e_temporario then recognises a name only if that exact mark is present, and it returns the destination name so the opening knows which file the temporary belongs to. Five or seven characters, a dash inside the draw, an underscore instead of the dash, a trailing suffix, or an empty base name are all rejected. The old pid form is rejected as well.

To keep a file from ever existing unnoted, noting and creating should be one step. cria_temporario takes a folder descriptor and a destination name. It draws the mark, takes a note slot, creates the file relative to the descriptor, and hands back the fd, the chosen name and the note. If the table is full it fails with EMFILE and creates nothing. If the name cannot fit in an entry it fails with ENAMETOOLONG. Holding a descriptor plus a short name, rather than a full path, also means the handler unlinks the right file even after the process has changed its current folder. The old test only covered a relative chdir into a subfolder. The new one moves to "/" before calling apaga_temporarios.

The table has to hold at least four entries: the three result files of a run plus the rename note, which now goes through the same path. A forgotten slot must be reusable. Calling esquece_temporario(0) must stay harmless, because the test fixture forgets a note it has already cleared.

The rename side changes with this. The note no longer carries a pid in its name or its entries, so what happens to a note whose writer died is probably decided differently now, and that code needs a look alongside these tests. The other test file already builds its notes with forma_nota and NOME_NOTA.

The tests should pin down these behaviours. Noted files go away on a signal and forgotten ones stay, wherever the current folder is at that moment. Each call draws a distinct name. A full table returns EMFILE and leaves no extra entry in the folder, which I can check by comparing the size of entradas() with the count of created names times the length of a name plus one. A freed slot is taken again, and an overlong name gives ENAMETOOLONG. The SIGTERM handler exits with 128 plus the signal and leaves only the test's own file behind. The recognition table should include realistic user names that look like temporaries and must be refused.